When a message box appears, a screen reader reaches its icon and says nothing useful, because the icon is an unnamed picture. Users who cannot see it lose whether the message is information, a warning, an error or a question. The icon should be announced by its meaning.

ShowMessage maps MsgIcon onto QMessageBox::setIcon, for example Critical for Error and Question for Question. That only gives the box a pixmap. Qt places the pixmap in an inner label with no accessible name, so a reader stops on a bare graphic. The severity is lost unless the text happens to state it. I could register a factory entry the way QSizeGrip is handled, but that works per class. It would catch every QLabel, not just this icon. Instead I look up the inner widget by Qt's object name "qt_msgboxex_icon_label" and give it a Japanese name.

That object name is internal to Qt, so I null-check the lookup. If a later Qt renames the label, the box still shows, only unnamed. I index the name table by static_cast<int>(icon). That assumes the MsgIcon values run contiguously from 0 with "no icon" first, which still needs a check against the enum. A test should confirm each icon gets its name, and the no-icon case gets an empty one.